The outlier-counting methods on TvektorMereni, TvektorSouradnice and Tmereni are spelled "PocetOdlehlyh…", which drops the "c" from the Czech genitive plural "odlehlých". The typo shows up in every caller and test, makes the names hard to search for, and doesn't match neighbours like PocetPlnychZaznamu. Rename them to the correct "PocetOdlehlych…" spelling across the whole project without changing any behaviour. Everything must still build, and the existing counts and tests must pass unchanged.

Today TvektorMereni has four outlier counters: PocetOdlehlyhHodnot, PocetOdlehlyhDelek, PocetOdlehlyhSmeru and PocetOdlehlyhZenitu. TvektorSouradnice and Tmereni each have a PocetOdlehlyhHodnot. All of them filter records, for example through JeOdlehla plus a type check on velicina::kDelka, kSmer or kZenit, or through jeOdlehly on coordinates. The logic is fine. The only problem is the misspelled "yh", which should be "ych" to match the project's other plural names such as PocetPlnychZaznamu. I'm doing a straight rename across all three classes and leaving no deprecated aliases. The helpers have no external consumers I know of, and keeping both spellings would only preserve the confusion. Renaming just the vector class and leaving Tmereni as it is would be inconsistent, so all three get fixed together.

The declarations in the headers and the definitions in the sources have to change, along with every call site. That includes the TvektorMereni count test, the Tmereni count test, the zero-redundancy evaluation test, the network adjustment test and the PocetOdlehlych helper in the gross-error test. The compiler will catch any spot I miss, but I still need to grep for leftover "Odlehlyh" in comments and elsewhere. A few longer expressions get rewrapped by the formatter because the names grow by one character. No test needs new assertions. The existing expectations already pin the behaviour: 1 outlier length, 2 directions, 0 zeniths, 4 values in total including the supplementary one, and 0 for records that are not full. They should stay numerically identical under the new names.